When a screen tone darkens the map, pictures numbered below 0 are darkened along with it, because they sit inside the map view. They should keep their own colours. The tone should darken only what the map itself draws. Pictures must keep their place in the frame order, and pictures 0 and above must stay untoned as they are now. Otherwise games that place pictures in the map view get them wrongly darkened.

The test composes a frame with pictures -100000, -5 and 5 over the map, then samples it before and after a tone. Today it expects the green picture -5 at (80, 16) to turn 0xFF000000 under the tone, as the map does. That matches how the renderer probably works now: pictures below 0 are composited into the map view, and the tone is then applied to that whole view, so they are darkened with it. The intended behaviour is narrower. The tone belongs to the map's own drawing, and pictures below 0 keep their colours even though they are layered within the map view. I could try to undo the tone per picture afterwards, but that is lossy and awkward. The renderer change still needs a look, but I would rather apply the tone to the map's own output before the negative-numbered pictures are composited, or tone that drawing as its own layer.

The test needs a name that says what it now checks. In the toned frame it should pin three things. The green picture at (80, 16) stays 0xFF00FF00. The plain map at (300, 300) still goes to 0xFF000000, so the tone is not dropped altogether. The white picture 5 at (144, 16) stays 0xFFFFFFFF. The untoned checks, which confirm that layers follow the frame order, stay as they are.